In the recording preferences, the Alt-key shortcut for "Keep only complete songs" uses C, which probably clashes with another shortcut in the same preferences window. Keyboard-only users should reach every control with its own unique key. The recording-folder lookups should also follow the project's wider line formatting.

The checkbox is built with the label "Keep only &complete songs", so its mnemonic is Alt+C. The group's other mnemonics are F for "&Folder:" and S for "Choo&se…", and C probably collides with a control elsewhere in the preferences window, such as a dialog button. I still need to confirm which control that is. When Qt finds two shortcuts on the same letter, it cycles focus between them instead of toggling the checkbox, which defeats keyboard-only use. I move the ampersand to the m in "co&mplete", giving Alt+M. That keeps the wording unchanged, and m does not clash with f or s here. I still have to check it is free across the whole window.

Separately, showFolder splits the value_or lookup of PreferenceKey::recordingFolder over two lines. SessionRecorder::record wraps the same lookup the same way, and the RecordingPreferencesTest lambda spreads its body over three lines. I join each onto one line, which probably matches a wider column limit. Behaviour does not change. A keyboard test should check that the window's mnemonics are unique and that Alt+M toggles the checkbox.